A log-scale slider whose minimum (or maximum) is set to zero or below has no meaningful log scale. Today, dragging it with the mouse can store a value that is not a number, and the thumb can end up in the wrong place. After that the control and anything bound to it are broken. When a bound is not positive, the slider should keep working and behave like a linear one, so every value it holds stays finite. I also want tests that pin down the slider's placement, mouse mapping, event order and number formatting, plus the bar indicator's range behaviour and console access.

`VRLogSlider` keeps `min_`, `max_`, `top_`, `height_` and a `log_` flag. `yOf` turns a value into a y coordinate, and `MouseAt` turns the thumb position back into a value. In log mode both work from `L(min_)` and `L(max_)`, where `L` is probably a base-10 log. `MouseAt` computes `std::pow(10.0, L(min_) + (L(max_) - L(min_)) * (bottom - yy) / height_)`, stores the result straight into `value_` and then calls `touched()`. If `min_` is zero, `L(min_)` is minus infinity and the difference is infinite, so the product can become NaN. A negative `min_` gives NaN from the log right away. `yOf` already checks that the span is finite and falls back to a fraction of 0. That keeps the thumb finite, but it pins the thumb to the bottom no matter what the value is, so placement is wrong rather than undefined.

The cause is that both functions trust `log_` alone. A log axis only makes sense when both bounds are strictly positive. The fix I'm choosing is to treat log mode as in effect only when `log_ && min_ > 0 && max_ > 0`, and to use the existing linear formula otherwise. Both functions need the same test so that placement and mouse mapping stay inverses of each other. I thought about clamping `min_` to some small positive epsilon whenever log mode is on. I'm not doing that because it would invent a bound the user never set, and any value below it would be impossible to reach. I also thought about only guarding the final result with `isfinite` in `MouseAt`. That would hide the NaN but leave the mapping meaningless.

Edge cases: `height_ <= 0` still yields `min_` before any scale is used. With `min_` at -5 and the thumb at the bottom of an axis starting at 0 with height 100, the linear path gives exactly `min_`. The existing `yOf` clamps on `v`, and the span guard can stay as defence in depth. I should not change `log_` itself, so that a caller who later restores a positive minimum gets the log axis back without resetting anything.

Beyond the two conditions and a short comment explaining the fallback, nothing else in the slider needs to change. I haven't checked whether other code reads `log_` to decide how to render tick marks or labels. That still needs a look, so it doesn't draw decades on an axis that is now linear.

The tests should pin down several things. First, a linear axis maps both ways: on a 0..200 range over an axis at 20 with height 100, the value 50 sits at 95 and y 70 reads back as 100. Second, a log placement round-trips through the mouse for values across the host's default range, which probably runs from 0.1 to 240, and decades are evenly spaced. Third, a mouse move raises `onValChange` with the old value before `onUserCursorMove` with the new one, while a programmatic `setValueD` raises only the value change. Fourth, with a zero minimum the value and thumb stay finite, and with a negative minimum the bottom maps to that minimum. Fifth, `Format` rounds to significant digits and switches to exponent form at 1000.

While I'm adding tests I'll also cover the bar indicator. It should show an empty fraction at the minimum and full at the maximum, clamp a value below a raised minimum, and report half at the midpoint. Its `Max` and `Value` should also be reachable through the console on `Chases.Step_Bar`, where a value above a lowered maximum reads back as the maximum. The file also needs `<algorithm>` and `<vector>` includes.